When a skin's font needs more room for a button caption, the caption-fitting code widens that button, but the widened button can run into the buttons to its right in the same row and overlap them. Its neighbours should move along the row so nothing overlaps, while rows and heights stay as designed.

Today the caption-fitting `fit` only resizes a control to the width its caption needs. It never looks at what sits to its right. A widened button can therefore grow over the next button in its row. The appearance test `skinKeepsEveryControlInPlace` compares whole rectangles between skinned and unskinned windows, so it allows no change at all. Once neighbours shift, exact rect equality can no longer hold.

I plan to let a widened button push the buttons to its right along its row. Each one keeps its original gap, and I stop at the first neighbour that already has room to spare, so designed layouts mostly stay put. I considered relayouting the whole row and rejected it, because it would move controls that never needed to move. The skin test should now pin only top and height per control, with the comment updated to say buttons beside a widened one move along. Overlap itself belongs in the caption check, which should report a button that runs into a visible sibling.